The service host's command-line handling needs its output streams pinned down. Help and version text belong on stdout. Usage errors, such as an unknown option or combining --install with --uninstall, should print an explanatory message to stderr and nothing to stdout. Today the usage-error cases only check the exit code of 2, so a silent failure or a message sent to the wrong stream goes unnoticed. Scripts and users rely on that split.

The CommandLine test in ServiceHostTest currently captures only stdout. For each case it checks that the expected text appears somewhere in the output. For the error cases the expected text is empty, and find on an empty string always succeeds. So for --bogus and for --install together with --uninstall, the test verifies only that Run returns 2. It says nothing about whether an error message is printed, or where. The exit-code check also streams only c.Args[0] as context, which is weak when a case has two arguments.

I want each case to state both streams. I'll add an Err field next to Out and capture stderr alongside stdout. An empty expectation should mean "this stream must be empty", not "anything goes". That closes the gap left by the vacuous find and also asserts that help and version write nothing to stderr. The version case can now demand a trailing newline ("zevtest 7.70\n"). For errors I expect "zevtest: unknown option '--bogus'" and "--install and --uninstall exclude each other". These are substring matches, so the exact wording elsewhere in the message can still vary. I'll store the return code before reading the captures, and use SCOPED_TRACE so every assertion carries the case label.

The ServiceHost argument handling probably has to change too. It likely does not yet print these exact messages to stderr, or it may be writing them to stdout. I still need to check that, and also check that --help writes nothing to stderr.